The after-node stage is passed around as a free-form string in the tool, the Python bindings and the Vamp plugin. Each host checks it separately and needs its own picker options. The stage should become a single checked choice that every host resolves the same way. That keeps the hosts from drifting apart and lets a tracker receive an already-validated stage.

Today the tool's Options keeps afterNode as a std::string defaulting to defaults::kAfterNode, which is the string "predict". The command-line parser checks it with isAfterNodeStage and afterNodeNames from the tracking beat picker, and the Python side copies it into BeatPicker::Options. The stage choice therefore reaches the tracker as text and gets interpreted late. The conditioning side now has an AfterNode enum with afterNodeNamed, afterNodeName and afterNodeList, and kAfterNode becomes AfterNode::Predict. So I store the enum in Options and parse it once in parseOptions.

I also give Options a stageChoice() that bundles afterNode with allBeats into a StageChoice, the same shape the bindings build in makeTrackConfig. That way the tool and the bindings feed TrackingCore identically instead of each building picker options. I still need to check that the callers that read o.afterNode as a string, such as usage text or logging, use afterNodeName. A test should cover three cases: --after-node with an unknown name raises the error listing afterNodeList, the default resolves to Predict, and stageChoice carries allBeats through.